Every scan form of the pixel repairs, SSE2 included, spells out the same two thin wrappers around the shared at-marks code, and the declarations are split across two headers. Adding a scan means copying both wrappers and both includes, and it is easy to get one signature wrong. Each scan should define both repairs in one step, from one header.

Today the SSE2 scan file includes both repair_code2_pixels.h and repair_defect_pixels.h. It defines markedIn64 and pulls in marked_cells.h for the shared scan, then writes repairCode2PixelsSse2 and repairDefectPixelsSse2 by hand. Each of those only forwards to repairCode2PixelsAtMarks or repairDefectPixelsAtMarks. Other scans probably repeat the same pair. The header that holds the at-marks functions gets a macro, N47_DEFINE_PIXEL_REPAIRS(Scan). It pastes the scan name onto both function names and writes both bodies with the PixelMapStage signature. This file then includes the single pixel_repairs.h and invokes the macro with Sse2.

The macro has to expand after marked_cells.h, outside the namespaces, because the definitions are qualified with n47::fast. A template can't produce the named functions that the kernel tables take pointers to, so a macro is the way to generate them. Other scan files and the tests need their includes moved to pixel_repairs.h as well. A test should check that the Sse2 table entries still match the literal repairs on a frame that has marked cells.